The warning lines for the Changed and Unconfirmed states in `originals_warning` are not laid out the way the project's formatter probably wants. A format check would likely flag them. They should be reformatted so the file passes that check, with the warning text kept exactly as it is.

Right now, for `OriginalsState::Changed` and `OriginalsState::Unconfirmed`, `originals_warning` assigns `line` from two adjacent string literals. The second literal is aligned under the first, just after `line = `. The layout the formatter probably prefers breaks after the `=` and puts both literals on their own indented lines. I'll match that layout instead of reflowing the sentences or joining them into one long literal. Either of those would risk touching the message text, or would fight the line limit the formatter enforces.

Since adjacent literals concatenate, the resulting strings do not change. I have to keep the trailing spaces at the split points ("show that " and "it, so it ") so no words run together. The Untouched and NotChecked cases and the final return that appends the report-file note stay as they are. No behavior changes, so no new test is needed. Any existing tests that compare the exact warning text should still pass, and running the formatter check should now come back clean for this file.